Several lines in the link code, its header and the tests break the project's formatting rules, mostly lines that are too long or misaligned. Bring them into line without changing behaviour. Also make two fault-injection tests stop depending on leftover buffer contents and over-broad log matches.

In uclKtif, setStatus builds lastFailure_ on one overlong line when the status becomes LinkStatus::Failed, and BlockLoop picks problem_ with a nested ternary squeezed onto one line. I am wrapping both. For the ternary I stack the choices one per line, BadCheck, then Refused, then BadReply, so the order of the checks on intact and nak can be read at a glance. The conditions and results stay exactly the same. The header only needs the trailing comment on exchangeCommand_ realigned with the comment on problem_. The Parser NAK test's code table gets rewrapped, keeping the same codes in the same order.

Two test edits change what is checked. The sim test should clear host.buffer after asserting on the bare line end, so the NAK phase that follows starts from an empty buffer. The km17ctl test counts "0001SZ,W" in the serial log. That plain substring can probably also match lines other than the write itself. Counting the full "W : [STX]0001SZ,W" form ties the at-most-once check to actual outgoing writes.